When the setup file names a Windows path (a UNC share or a drive-letter path) for the result, capture, scan, template or abbreviation folder, the custom dictionary, or an image source, and no pathmap line translates it, the program quietly uses the raw Windows string. On Linux that can create work folders or write work files somewhere nobody intended. The custom dictionary check also runs before the path is translated. Wanted: every such path is translated through the pathmap when the setup file is read. Work folders that cannot be mapped fall back to the default private cache folder. Each unmapped path is reported to the user once, so they can add the missing pathmap line.

Today Parse reads the setup file line by line and stores each folder as it comes, usually after withTrailingDelimiter. The customdictionary key is checked right away with QFileInfo::exists on the raw string. The pathmap entries are gathered into s.PathMap during the same loop, so a pathmap line can come after the folder it is meant to translate. That is why nothing can be translated while the loop runs. Once the loop ends, ResultDirectory falls back to DefaultResultDirectory when it is empty. The capture folder is then built from ResultDirectory plus "capture" plus whatever the last character of ResultDirectory happens to be. DefaultResultDirectory makes its folder with QDir().mkpath and then sets owner-only permissions as a separate step.

The fix has two parts. First, remember the raw customdictionary value during the loop. Second, once the whole file is read, run each path through LocalPath::translate with s.PathMap, and have it report whether the path was a Windows path that no mapping covered. I use a small lambda for this. For an unmapped path it appends "key = value" to s.UnmappedPaths and returns false, leaving the value as it was. For a mapped folder it rewrites the value with a forward-slash terminator. The lambda gives one translation point instead of repeating the same check for each key.

What happens to an unmapped value depends on its role. The result, capture and scan directories are places the program writes to, so an unmapped one is cleared. Result then falls back to the default cache folder, and capture is derived from it. The template and abbreviation folders are only read, so they are reported and otherwise left as they are. The custom dictionary replaces the program-directory default only when it both maps and exists after translation. Image sources are only checked, on a copy, so they are reported but not rewritten. Callers probably still translate sources through LocalPath::toLocalPath later. Because every folder is now local with a '/' ending, the capture default can simply append "capture/".

DefaultResultDirectory should create its folder through PrivateFile::makeFolder, so that creation and owner-only permissions happen in one step rather than mkpath followed by setPermissions. The main form needs to report s.UnmappedPaths once after reading the setup file. That report should name the setup file, list each path, give an example pathmap line, and say where work files will be kept. The editor's own mkpath calls for the work folder should also go through makeFolder.

Tests should pin down several cases. A pathmap line placed after the folder it maps must still translate it. An unmapped resultdirectory must produce the default directory and an entry in UnmappedPaths. An unmapped capturedirectory must fall back to the result folder plus "capture/". A mapped custom dictionary that does not exist must leave the default in place. An unmapped source must be listed but kept unchanged. Local (non-Windows) paths must pass through without entries, still ending in '/'.